When an upload target already exists, the checker lists the remote folder even though "SIZE" could answer whether the file exists. The conflict error also says nothing about the remote file. Uploads should skip the listing when "SIZE" is enough. The error should report the remote file's size and its "MDTM" time, so users can judge the conflict.

The upload existence test in the queue tests checks that no "STOR" and no "APPE" are sent when a conflict is found. It says nothing about listings. Right now the existing-target check is done through a listing, so every upload into a folder probably costs a LIST round trip. I want to probe the name with "SIZE" first. A size answer means the file exists, and a 550 reply means the name is free. I fall back to listing the name only when the server has no "SIZE". I also want the modification time from "MDTM", sent only when the server lists it among its features. Both values go onto EFTPFileAlreadyExistsException as RemoteSize and RemoteTime.

Listings switch the engine to ASCII. So I need to track the wire type and the current folder, clear both after failures, and clear the folder after downloads and directory items. Otherwise the saved state could be wrong. This test should pin down three things: no LIST is sent, the error's RemoteSize equals the existing file's byte count, and RemoteTime is not empty. A companion test should cover the no-"SIZE" fallback.